When an update redraws a table whose only content is a picture or chart, the redraw is refused. This happens when the import settings leave out everything the table's cells would draw. The cell holds no elements of its own, so the table is reported as "could not be drawn" and the old one stays. Such a table should be replaced like any other: the new cell takes the old one's place and its picture replaces the old raster. A table that would truly place nothing must still be refused, with nothing placed.

Today DrawReplacementTable accepts the drawn cell only if ChildElemIter finds a child. It does this so that an empty cell never takes the place of a table that had content. Pictures and charts are not children of the cell, though. CPictureShape::AttachRaster attaches them beside the cell after it is placed. So a pictures-only table looks empty and is rejected, even though placing it would put a raster in the drawing.

I want the check to also ask whether any of the table's picture shapes would actually attach. AttachRaster already decides this, but only by doing the attachment, and it prints "Attaching the image" along the way. Calling it before the cell is placed is not an option. Instead I'll pull its conditions into const helpers and expose one query, WillAttach. IsImported covers the import mask against msoPicture or msoChart. HasSize covers a width and height whose absolute values are above 1e-6. WillAttach combines those with a non-empty path and PathFileExistsW on it. AttachRaster then uses the same helpers, so the check and the behaviour can't drift apart. It keeps its return codes: 1 when the kind isn't imported, 0 when the path is empty, the size is zero, or the file is missing. It now fetches the setup again further down, because the first lookup moves into IsImported. In the table code, a PlacesSomething helper checks for children first, then uses any_of over m_shapes with a dynamic_cast to CPictureShape.

Tests should cover a picture and a chart that each get placed, with exactly one new element and one new raster. They should also cover a picture or chart left out by the mask, a missing file, and a zero width; each of those must return 0 and add nothing. An update scenario should confirm that a pictures-only table is redrawn and gets the next raster name under its own id.